In the account settings, pressing Ctrl+Z in the password field empties it silently. A screen reader hides the keys typed into a password field, so its user cannot tell that undo from ordinary typing and does not learn that the password is gone. The field should say so when it is cleared this way.

Qt allows only one kind of undo in a password line edit: Ctrl+Z empties the field. A sighted user sees the dots disappear. A screen reader user hears nothing useful, because the reader suppresses keystrokes in password fields and the clearing looks like any other edit. The fix is to have the pane's announcer speak "Password cleared." when undo empties the field. The model's password must still follow the field down to an empty string, as it does for typed edits.

I tie the announcement to the undo itself, not to every change that leaves the text empty. Speaking on any empty text would also fire on a programmatic reset or on backspacing the last character, and those are not this case. The key edge case is a second Ctrl+Z on an already empty field: nothing is undone, so nothing should be said. The test types "secret", clears earlier announcements, and presses Ctrl+Z. It checks that the field and h.model->password() are empty and that exactly that one sentence was announced. It then presses Ctrl+Z again and checks that no second announcement follows.